The graph window's project list is built as display text of the form "<ProjectID> Train:<n>". That text is then parsed back into a project and train whenever the window needs to know which train an item means. This is fragile. A project ID that itself contains "Train:" is split in the wrong place, so the wrong train is selected or drawn. The displayed wording also cannot change without breaking the lookup.

List items should carry their project ID and train number directly. Selecting and matching should not depend on how the label reads.

Today `LoadProjectItems` reads ProjectID and TrainNumber from every ProjectInfo row in ID order. A Null train is treated as 0. It glues each row into one string, "ID Train:N", and returns a QStringList. `ProjectItemIndex` takes that list and runs `ParseProjectItem` on every entry.

`ParseProjectItem` finds the first "Train:" with indexOf. It takes the text before it, minus one character, as the project. It takes the number after it as the train. A missing or unparsable number gives train 0, and 0 is then read as 1. If "Train:" does not appear after the first character, the whole text is the project and the train is 1.

The cause of the bug is the round trip through text. Any project ID containing "Train:" is cut at the wrong point. The label format also becomes part of the lookup logic. The form rebuilds the same string list from `itemText` just to reselect the drawn train.

I will have `LoadProjectItems` return a vector of `ProjectTrainKey`. Each key holds the ID and the raw train, with Null still stored as 0. I considered keeping the strings and making the parser smarter, for example searching from the end. That still ties identity to wording, so I prefer carrying the data itself.

The one rule the parser encoded, that train 0 means train 1, moves into a small `GraphedTrain` helper. `ProjectItemIndex` then compares the normalised train exactly and the project ID case-insensitively, as it did before. It returns -1 when nothing matches. The header comments change to describe keys rather than text.

Other code has to follow. The form probably fills the combo box from the keys, showing each with `ProjectTrainText` and storing the ID and train under item-data roles. `showProjectItem` should rebuild the keys from those roles instead of from the item text. Any other caller of `ParseProjectItem` or of the old QStringList signature still needs a look.

While I am in this file, `InformationLine` builds the program version from its three number parts. It can use the shared `ProgramVersionText` instead, so the version reads the same everywhere.

Tests should pin down several cases:
- a Null TrainNumber loads as 0, and its item is still found when asked for train 1;
- a project ID containing "Train:" is matched whole;
- matching ignores the case of the project ID;
- an absent project or train gives -1;
- `select` in `LoadProjectItems` treats a current train of 0 as 1.

The information line should still come out as the same sequence of fields.